Calls to the service host and FTP uploads currently run on the window's own thread. The UI freezes while they wait: the login window during the version check and login, and the file-send window during an upload. Users get no progress and cannot cancel. The windows should stay responsive during these calls. Uploads should show progress and be cancellable. Scripted test ports should still answer immediately.

The services factory hands out bare ports today: login, chat, newViewer and appFun each return a unique_ptr. Windows call them straight from their handlers, so every SOAP round trip blocks the GUI thread. I want the factory to also offer each client wrapped in a ServiceChannel, built from the port plus a CallMode. The mode comes from a virtual callMode(). Its default is Inline, so scripted ports keep answering synchronously and existing tests keep their timing. The SOAP factory overrides it to Worker. I keep the mode on the factory, not on each port, because it describes the whole backend, and windows also need it to build their own CallLane.

The ports also need a common ServicePort base with abortCall(), so a channel dropped mid-call can end the request from another thread. LoginWindow and FileSendWindow then switch to loginChannel and chatChannel. Tests should pin down two things. An Inline factory still delivers results before the posting handler returns. Destroying a window with a call outstanding cancels it cleanly and delivers nothing to the dead window.